While an Apply synchronisation runs in the background, pressing Close, or one of the two language buttons, changes data that the synchronisation is still reading. Close reloads the current profile right away, and a language switch changes key labels and names at once, so what is written can be inconsistent. Both actions should still take effect, but only after the running synchronisation has finished.

Today clickMainButton acts at once. Case 1 hides the dialog to the tray, then calls m_model.reloadCurrentProfile(), refreshes the profile name and repaints. The two language buttons call switchLanguage(5) or switchLanguage(1) directly. The sync worker reads the model, including the key labels and names, while it runs. So a reload or a language change in the middle of a sync pulls the data out from under it. Refusing the click is not a good option, because Close must still hide the window and the user's language choice should not be lost. So I record the intent instead. I add a small pending struct to the dialog, holding a reload flag and a language value where -1 means none, and a runPendingAfterSync() that returns early while synchronising() is true and otherwise performs the reload and then the language switch. The hide to tray still happens at once.

The same function has to run from watchSync after it updates, so pending work starts once the sync ends. If a user clicks both language buttons during one sync, the last click wins. A reload and a language switch can both be pending. I clear each flag before I act on it, so a second call does not repeat the work. A test should check that nothing is reloaded or switched during a sync, and that both take effect after the sync ends, in the right order.